When every toolbar of a shared row is hidden, and the panel then moves the hidden toolbars apart along the row (a narrower form, or a change of resolution), the row can come back in the wrong order. After a save and a load into a fresh form, showing them again rebuilds the row in the order of their current places instead of the order they had when they left it. The loaded form should rebuild such a row in its original order, just as the form that saved it does. Saving right after loading should also write back the same entries.

Right now KeepStoredAlone takes the Alone pairs (toolbar and stored row index) and builds tuples of row, the toolbar's position along the axis from AxisPos(bar, Horizontal()), and identity. It sorts them by row and then by that position. So when several toolbars share one lone-row index, the order they come back in is decided by where they stand at that moment. That is the fault. A hidden toolbar that the panel pushed along, or scaled past another one, keeps its new place, and the row is rebuilt in place order instead of the order the toolbars left it in. Seed 207 hit this in a loaded top panel.

Position alone can't recover that order. So the fix has to live where the order is known: in the saved layout and in how it is read back. On the writing side, WriteToolBarsPosition will record a BackAfter name for each AloneRow group whose places no longer run in order. On the loading side, LoadToolBarsPosition will sort alone by place as a default and then follow the BackAfter chain so each toolbar goes after the one it names. Once the caller hands Alone over in the correct order, KeepStoredAlone should stop reordering and simply keep that order. I'll change the tuple to a pair of row and identity, drop the AxisPos lookup and the Horizontal() call, and use std::stable_sort on the row alone. Stable matters here because a plain sort could shuffle toolbars within one index. The header comment on KeepStoredAlone should then say the order Alone names them instead of the order of their places.

Everything else in the function stays as it was. Lone rows are counted by distinct index. It still returns false when the last index is at or past the total. Rows are laid out with each lone group at its index. FHiddenAlone is rebuilt from at, and OtherHidden entries already in at are skipped. The duplicate-identity check now compares .second. One edge case is a group whose places still happen to be in order. The loader's place sort already handles that, and no BackAfter gets written, so existing stores keep reading the same way. The writer also writes nothing when the group's first entry has no AloneRow, which leaves AloneJoin-only groups to the place sort. I should check that every other caller of KeepStoredAlone already passes Alone in a meaningful order. Otherwise, dropping the position sort could change what they get.

The test should hide all three toolbars of a shared row, then move one along by code: past both others, past one, and before the first. It should cover both top and left panels. Then save, show them, and record the layout, which should match the order before hiding. Next, load into a fresh form with a different layout and check the layout is consistent. Saving again should reproduce the same file byte for byte, and showing everything should give the same layout as the original form. Seed 207 also goes into the mended seeds so it runs every time.